Repeated statements on the SQLite connection rebind every value on every run, even though SQLite keeps a prepared statement's bindings between runs and most values, such as a statement's constants, come back unchanged. We want a kept statement to skip rebinding values that are identical to last time. Each run must still read exactly its own values, whatever their type. That has to hold after a run that failed partway through binding and after a run that passes fewer values than the statement has parameters.

Today `SqliteConnection::bind` takes a raw `sqlite3_stmt*`, resets it, clears the bindings when fewer values than parameters arrive, and then binds every value by switching on its type id. The statement cache already keeps the `Statement` between runs, and SQLite keeps the bound values on the handle. So I can remember on `Statement` what was bound last time and skip any value that binds identically. That means `bind` has to take the `Statement&` instead of the handle, and the header declaration changes to match.

"Identical" has to be strict. The type id must match, so text "1099511627776" does not count as the integer. Integers compare as long long. Doubles compare bitwise with memcmp, so -0.0 is not taken for 0.0 and NaNs compare sanely. Strings compare exactly, which matters for "王" versus "王 " with its trailing space. Blobs compare as bytes. Other types are bound as their written text, and for those I just always rebind rather than compare. I pull the type classification into a small helper so that the bind switch and the comparison agree.

There are two edge cases:
- **A run that fails halfway.** For example, a run that passes more values than the statement has parameters. I must forget the remembered values before binding, so a throw leaves nothing trusted.
- **A run with fewer values than parameters.** Then `sqlite3_clear_bindings` wipes everything, so nothing may be kept and all values bind fresh.

The test drives one three-parameter statement through these cases:
- a large integer repeated;
- text lookalikes;
- a real with a null;
- negative zero;
- nulls;
- an empty string;
- a failing four-value call;
- a one-value run, after which the trailing parameters must read null;
- a full run again.